Today `kestravel-db import BASE DOSSIER [TABLE...]` replaces each table's rows with the contents of its import_*.csv file straight away. A script or an operator has no way to learn beforehand what the import would change, or whether the file would be refused, without running it. I want a command-line option, `--dry-run`, on import. It should report, per table, a summary and the first differences between the file and the catalogue, and it should leave the database untouched. This matters for checking files before a real import on installations, demos and benchmarks. The option makes no sense for export and should be rejected there.

Right now `Interchange` takes a `const QStringList&`, builds a `TCatalogueNomme` from it and loops over the tables. For each table it either exports, printing the file path and any replacements, or calls `ImporterTable`, which empties the table and inserts the file's rows in one transaction. Nothing sits between "do nothing" and "replace everything". The interchange layer is gaining a preview, declared in core/interchange/apercu.h: `ApercuImport(dm, t, dossier)` returns a `TApercuImport`, and `ResumeApercu` and `TexteDifference` format it. So the command line only has to expose that preview and print it.

I take the argument list by value and strip `--dry-run` with `removeAll`. That lets the flag go anywhere after the command word and keeps `CatalogueNomme`'s positional parsing as it is, since that parsing expects the base or server at index 1. I'm not adding a separate subcommand, because the table selection, the server handling and the per-table loop are the same as for a real import. If the flag is given with export, or fewer than three arguments remain after removing it, I return `Usage()`. That size check comes before `CatalogueNomme` runs, which indexes `a[2]`. In the loop, the preview is a third branch between export and the real import, so a dry run never reaches `ImporterTable`.

A new `AfficherApercu` prints the summary line and then each difference, indented. The preview holds at most `DifferencesApercu` entries, so when the list is exactly that long I add a note that only the first ones are listed. Reaching the cap means the list is probably truncated. The output goes to standard output, like the export paths, so scripts can capture it. I add a usage line for `import --dry-run`.

Tests should check three things. A dry run leaves the table's rows unchanged. `--dry-run` with export gives the usage error. The flag is accepted wherever it is placed among the arguments. The interchange tests already compare the preview's refusal reasons with the import's, including duplicate keys and malformed fields, and the command tests probably need matching cases for the printed summary.